Scenario scripts have no way to let the computer drive a car. A scenario can press keys, click, wait and autoplay, but it cannot test a race where player 1 or player 2 is computer-driven, so the computer drivers' behaviour over time is never checked by scenarios. A `computer N SKILL` command is wanted. N is 1 or 2, and SKILL is easy, average, hard or off. From that line on, waiting and autoplay should let the computer drive that car at that skill, and "off" should hand it back. Runs must stay repeatable for a given scenario seed, and bad arguments should be reported as malformed.

Today the runner's command table maps each word to a handler and to a phase in which it is allowed. `wait` moves time forward with `advanceClock` on the game, and nothing acts on the game during that time. `autoplay` builds `AutoplayOptions` with only the scenario seed set. So nothing in a scenario can make a computer player act. The computer driver code exists already, with its shopping, refuelling and device logic and its own clock walk, but scenarios cannot reach it.

I plan to keep the per-player computer state in the runner as a member beside `game_` and `seed_`. It is probably the `ComputerSeats` type from the computer driver. The new `computer` handler only records a choice in it. `wait` then advances through the driver's clock walk, `advanceWithComputer`, passing the seats, in place of `advanceClock`. `autoplay` passes a pointer to the same seats in its options. That way both ways of moving time honour the same setting, and a `computer` line applies from the point it is read onward.

I could have stored one skill per player directly in the runner and made the calls from `wait`. That would copy logic the driver already owns and would leave `autoplay` out. Sharing one seats object keeps the driving decision in one place.

Parsing the skill needs three outcomes: a known skill, "off", and a word I don't recognise. I'll return an optional of an optional `Skill`. An empty outer value means the word is bad and the line is malformed. An outer value holding an empty inner one means "off". The handler checks that the line's name is exactly "1" or "2" and that the skill parsed. Anything else, such as "0", "3", "p1" or a misspelt skill, goes to `malformed` with the usage text "computer 1|2 easy|average|hard|off". Player "1" maps to index 0 and "2" to index 1. The command is registered as `When::Playing`, like `wait` and `autoplay`, because it only matters once a game is running. Adding the row is also a good moment to lay the table out two entries per line so it stays readable.

Each seat needs its own random stream, and scenarios must stay reproducible. I seed a seat with `seed_ * 2 + player`, so the two players never share a seed for the same scenario seed, and the same script always gives the same run. `seed` is a before-start command, so `seed_` is fixed by the time `computer` can run. A second `computer` line for the same player replaces the earlier choice and reseeds it, which I think is the least surprising behaviour. Elsewhere, the driver source probably needs its includes adjusted, since it now works through the key box rather than window operations. That still needs a look when I build.

Tests should pin down several things. First, `computer 1 hard` followed by a `wait` makes player 1's car act while player 2's stays idle. Second, `off` stops that. Third, the same seed gives identical dumps on repeated runs, and different seeds may differ. Fourth, `autoplay` respects the seats. Last, each malformed form (bad player, unknown skill, missing value) is reported with the usage message and not applied.